At the four-player table, pressing a call or answer button has no mapping to the code the host expects. Phrases said at the table (calls, answers, "Son Buenas", envido points) also play no sound. Players should hear each call and have their buttons work as on the two-player table.

The header today declares fraseDe, which turns a client code such as "4TRU" into its phrase, and cantoDe, which gives the call behind a code. Nothing goes the other way, from a panel button to a code, or from a spoken phrase to a sound. The four-player Form1 needs both: decirCuatro shows a phrase on a seat's label and should then call Sonar. I am also adding "4MAZ" "Me voy al mazo" to the call table.

I keep these mappings in the rules code, next to fraseDe, and out of the form, so they can be tested on their own. codigoDe covers bt(0)..bt(7) and returns an empty view for any other index. sonidoDe returns a small Sonido struct. Its codigo is -1 when there is nothing to play. Envido points come back as sound 12 with the number, but only for one or two digits. Tests should pin the button order, out-of-range indexes, exact phrase matches (case matters: "No Quiero"), and numeric phrases such as "33". They should also check that "", "123" and "3a" give no sound.